The phone simulator only models phones that stay plugged in for the whole run, so there is no way to test how the computer side copes when a phone disappears mid-session and comes back. I want to unplug and replug a phone by UDID while the simulator runs. An unplugged phone should leave the device list, have its open connections close, and be refused on Connect until it returns. Tests also need to switch Developer Mode, count reveal requests, set instruments-hub faults, read recorded locations, and make StartService fail for chosen services.

Today every phone is fixed for the simulator's lifetime. ListDevices lists all of them, and connect_through only refuses a Connect as a bad device when the device ID names no phone. Once a connection is handed to serve_lockdown or serve_service, it runs until the peer or the handler ends it. Nothing outside the connection can end it, so an unplugged phone cannot be simulated. A Phone also holds only its config, identity and service-port bookkeeping, with nothing that could change at run time from another thread.

I'll give each Phone a PhoneState, owned through a unique_ptr so its address stays stable while phones_ sits in a vector. It probably holds a mutex that the control calls lock from outside the simulator thread. The state hands out a per-connection cut signal, a shared Notify, through admit_connection, and returns null when the phone is unplugged. That null then serves as the refusal in connect_through: an unplugged phone gets kResultBadDevice just like an unknown one, and it is checked before the port, so a bad port to an unplugged phone still reads as a bad device. answer_list_devices skips phones that are not plugged.

To end live connections I'll race the lockdown or service coroutine against the cut, using the awaitable operators' ||, inside a helper called until_cut. My understanding is that || waits for one branch to succeed. If a handler threw, the race would then keep waiting for a cut that may never come. So I'll wrap the connection in a coroutine that catches and logs the exception, which makes an error end the connection like a normal return. Handing the connection and the Notify to the helper by value keeps their lifetimes tied to the race.

A connection parked on its cut is kept alive by that signal, not by the io context. In stop(), after the thread is joined, I'll have every phone cut its connections before the stop hooks run. Its result feeds the same ended_something flag, so the cut connections finish while the context still exists. unplug also closes the phone's CoreDeviceProxy hub conversation directly. A delayed hub reply waits on its own and should not linger until the tunnel's end reaches it.

The other controls are thin forwards and return false for an unknown UDID. set_developer_mode and developer_mode_reveals go to PhoneState, and reveals returns 0 for an unknown UDID. set_hub_faults and recorded_locations go to the proxy's hub. Locations persist across tunnels and replugs because the hub belongs to the phone, not the connection. phone_by_udid moves to string_view and gets a const overload, with the non-const one delegating through std::as_const. ServiceSession gains the PhoneState so handlers such as amfi and heartbeat can read the run-time state. In serve_lockdown, StartService checks the new service_errors fault only after the session and registry checks, so an unknown service still fails as InvalidService. The Phone initialiser drops the explicit port and relies on the member default of 49152.

Tests should cover several things. After unplug, ListDevices omits the phone, an open lockdown connection closes, and Connect answers bad device. After replug, the phone is listed and connectable again, and unknown UDIDs return false. A handler that throws ends its connection. StartService for a faulted service returns the configured error text. stop() with connections still open, including to an unplugged phone, completes cleanly.